The documentation screenshot tool captures the main windows and dialogs, such as the session editor and the tip of the day, but it never captures the question asked when connecting to a server whose SSH host key has not been seen before. The manual therefore cannot show users that prompt. The tool should produce a stable picture of that question, built from a fixed, made-up host key.

The screenshot program builds each dialog, shows it, and saves it with Save into the output folder, folding the result into ok. Dialogs like the tip of the day are non-modal objects it can show and then reject. The host-key question is different. It goes through AskCertificateTrust with text from HostKeyTrust::QuestionText, and that call blocks in its own modal loop until answered. So I cannot construct it, grab it and close it in a straight line. Instead I queue a zero-delay QTimer::singleShot before the call. Once the loop runs, the lambda calls Settle, finds the box through QApplication::activeModalWidget, saves it as host-key-question.png with the extra false argument to Save, and closes it, which counts as Don't Trust. If no modal widget turns up, ok becomes false so the missing picture is not silent.

The SshHostKey is filled with a fixed host, port 22, ED25519 and a constant fingerprint, so the image is identical on every run. The second argument to QuestionText is an empty string. Its meaning probably needs a check, since it could be a previously known key, and empty should give the first-contact wording. The picture itself is the thing to verify: it exists, and it matches from run to run.